The benchmark that compares a table held in memory with its file against one edited directly in its file gives a skewed result. The two files start out in different states in the kernel's page cache, so the timings partly measure that difference rather than the two ways of editing. Both tables should start from files that the kernel holds alike, so the comparison is fair.

In `TTwoTables`, `WriteTableFile` writes the table straight to `MemoryName`, and `FileName` is then made with `std::filesystem::copy_file`. So only the memory-mode table's file is one that was written in large pieces. A file written that way is probably cached in large pages, and each small write into such a page costs more. The memory-mode write-back therefore pays a penalty that the file-mode table does not. Copying the other way round only moves the unfairness to the other side. Calling `WriteTableFile` once for each file would make both large-page files, so neither matches a file that was only copied.

Instead I write the table once to a scratch file, `made.db`, in the bench directory. I copy it to both names and then remove it, so the two tables come from the same kind of copy. The directory is fresh, so `copy_file` meets no existing target. The checks that follow stay as they are: the opens, `SetColumnWidth(2, 80)`, the row count and the first `SetCell` on each table before timing. They still catch a bad copy. The struct's comment needs to say why both are copies. With files prepared alike, the benchmark should measure the edit paths themselves.